Saving a level or an episode from the editor rewrites the whole XML file in the game's own layout, even when little or nothing was edited. A file saved without changes is not the same as the file that was loaded, so diffs of content files are noisy and hand formatting is lost. Removing, adding or moving one heap picture or customer place also rewrites every entry after it. A save should change only the text of what was actually edited. An unedited level should come back byte for byte, and a list edit should touch only the entries involved.

Today `WriteLevelText` loads the original into a `TQelParser`, lets `WriteLevelToDocument` update the tree, and returns `document.SaveToString()`. That re-serialises everything, so the output follows the serializer's layout and not the file's. The attribute setters already try to keep a value's spelling when it reads the same. Even so, whitespace, line endings and anything else the serializer normalises get lost. `WriteEpisodText` does the same thing. The existing tests hide this: their `Lines` helper runs both texts through the parser and `SaveToString` before comparing, so they compare two normalised layouts and never the real bytes.

The fix for the text is to stop re-serialising. I want an editor that parses the original, hands out the document to mutate, and then produces the original text with only the changed attributes and elements spliced in. A `TXmlTextEdit` in foundation does that through `Document()` and `Text()`. Both `WriteLevelText` and `WriteEpisodText` switch to it, and their outer behaviour stays the same: nothing is returned when there is no root element or no such episode. I'll update the episode header comment to say the changes are spliced into the original text, and the level writer's header probably needs the same wording.

The second problem is lists. `SizeChildren` only trims or appends at the end and then writes item i into child i. If the first heap picture is deleted, every later `Pict` element takes its neighbour's values, so every line after it changes. With splicing, that becomes a large textual diff for a one-item edit. I replace it with `MatchChildren`, which takes the items and a predicate saying whether an element already holds an item. It computes a longest-common-subsequence table between the children and the items. Children on that common run stay where they are. Between two kept children, the leftover old children are reused in order for the items that fall between them. Surplus old children are dropped, and missing ones are created with the list's child name, or the given name when the list is empty. A moved item keeps its element, and a removal or insertion costs only its own line. An item whose values were edited in place still reuses the element in its slot, so attributes the writer doesn't own, such as `Shade` on a heap, survive. I considered matching by a key, but heaps have no identity beyond their values, so an ordered subsequence is the honest choice.

The predicates must read values the same way the reader does, or an unchanged element will look changed and get replaced. `HoldsHeap` compares `FileName`, `Pos` through `ReadPoint`, `Angle` through `LeadingInt`, `AnimeFiles`, and `Flip` through `StrictBool`, with a missing or unreadable flag counting as false. `HoldsPlace` compares X and Y with `LeadingInt`, so the existing `Y="0592"` still matches 592. When the table ties, the walk prefers to drop an old child over inserting a new one. Either choice is correct, and spares get reused anyway.

The edge cases are an empty list, all items removed, all items new, and duplicate identical items. The table handles each of these without special cases. Newly built tags are created with the list as parent and empty text. I still need to check that the text editor emits them properly and removes deleted ones cleanly, including their line.

For tests, every shipped level written unchanged must equal the original byte for byte, and a second save must change nothing more. The per-edit cases should move to a real line diff through a shared `LineDiff` and `Fixture` in the editor test kit, with expectations written as "-" and "+" line pairs. The episode test's `ChangedLines` becomes "the added lines, one replaced per removed". I'd also pin down that deleting or reordering a middle heap picture produces only that item's lines in the diff.